When a photo goes to the trash but one of its orphaned sidecars cannot follow it, the failure is silently dropped. The sidecar stays behind with no word to the user, and its rating can pass on to a later photo that gets the same name. Such failures should be reported, not ignored.

Right now moveOrphanedSidecar calls trash.moveToTrash on the orphaned sidecars and copies only the moved entries into the caller's outcome. Whatever the trash refuses is thrown away, and the header comment even says a sidecar that cannot be moved is not reported. I want the entire result merged, moved and failed alike, through outcome.append instead of copying one field by hand. That way the failures flow to the existing reporting paths. The comment also needs to say the failure is added to outcome's failures.

Once failures arrive, callers have to show them. The viewer path adds the sidecar's file name and the reason to the trashed hand-off message and keeps it up longer. The cleanup status line now names the file next to the reason, because "refused" alone no longer tells you which file stayed, and the controller test strings change to match. In this test I use a FakeTrash that refuses the .xmp and check that exactly one failure comes back, for that path.